The segmenter keeps its run state in process-wide globals: the target output stream, the "src.out" stream used in mode V, and the sentence lexicon with its count. Because of this, two engine runs in one process, or a layer test running next to a run, share and overwrite each other's streams and lexicon. I want each engine run to own its segmenter state for as long as it lives. Tests and tools that use the segmenter without a run should still get working state of their own. Output and behaviour of a single run must not change.

Right now `target_stream`, `src_out`, `seg_lexicon` and `seg_lexicon_count` are plain globals declared in the internal header and defined in two source files. The input side of this file touches them directly. `src_write` checks and writes `src_out`. `show_sentence` uses `target_stream` to decide whether to emit debug keys. `end_of_input` and `seg_get_sentence` copy sentence text into `src_out`. `seg_init` opens `src_out` in mode V and gives it a 64 KiB buffer. Because nothing scopes these to a run, a second run, or a test sitting beside one, shares whatever is already open.

I'll collect the four into one state struct and reach it through an accessor backed by a bindable holder. The engine run binds its own instance, and with nothing bound the accessor falls back to an instance owned by the holder. I could instead thread a state pointer through every function. That would touch every segmenter signature, including the lexicon-loading code that `vocab_init` and `Dagload` reach into. The accessor keeps every signature and every call site's meaning.

In this file most uses just become `segment_state().src_out`. In `seg_init` I take a reference, `FILE*& src_out`, so the fopen/setvbuf lines stay readable while still writing into the bound state. The other files change the same way: the output file, the lexicon code, and `vocab_init`. The header loses the externs.

One edge case is binding or unbinding mid-run. `seg_release` closes whatever stream the currently bound state holds, so the binding must outlive the release hooks. I'll probably need to check where the run binds and unbinds relative to `release_hook_register`. A test should check two things. First, with two separately bound states, opening `src.out` or loading lexicon entries in one leaves the other empty. Second, with nothing bound, the fallback state still works. A mode V run's `src.out` should come out byte-identical to before.